Every caller asks for a run action (go, trace, step, forced break, come, return, software break) by passing a bare number to ui_post_run_action. That covers the menu handlers, the memo window's keys, the code window's shift-click and the code window tests. Nothing but a header comment links 3 to F5 or 7 to F9. The same u32 also carries raw key codes when bit 15 is set. A wrong number compiles without complaint and quietly sends the engine the wrong key. Run actions should be requested by name so that a wrong request fails to build. Pseudo-keys should have their own separate way to be posted.

Today ui_post_run_action takes a u32. If bit 15 is set, the low word goes straight into Co.Key.key_code as a raw key. Otherwise a switch maps 1 through 7 to hex key codes such as 0x6B, 0x69 and 0x66. Case 4 sets character 0x1B with key code 0. Case 6 is 0x66 with kKeyCtrl. Any other value falls to default, which leaves the key code as it was, and the timer is still posted to the console window. So an out-of-range number posts whatever key was already pending. The mapping also lives in two places that can drift: the header comment and the switch. Callers add their own comments ("F5", "Go", "trace one instruction") to explain the numbers.

I want a scoped enum, RunAction, declared in the header, with the engine key named next to each value. ui_post_run_action will take that enum and map it to the named key constants (kKeyF10, kKeyF5 and the rest) rather than hex literals. The raw-key path through bit 15 does not belong in the same parameter. As far as I can tell it was used for pseudo-keys, so I am splitting it into ui_post_pseudo_key(PseudoKey), which writes key_word(key). Both functions share a small helper that posts WM_TIMER to the console window. I considered keeping u32 and adding named constants, but an enum class stops a bare integer from being passed at all, and that is the point. With no default in the switch, the compiler can warn if a value is added and not handled.

Edge cases: ForceBreak must still clear key_code and set the character 0x1B. Return must still set kKeyCtrl, and every other action must reset flags to 0 first. I also need to check that kKeyF5 and the other constants equal the old hex values, so the engine sees exactly the same keys.

Every caller has to move to the enum. That means CmForceBreak, TEditMemo's F5, F8, F10 and Esc handling, and the code window's shift-click trace. Any caller that passed a bit-15 value needs a look and should move to ui_post_pseudo_key. The code window file also carries local pseudo-key and core-request constants. It is reasonable to move those to the shared codes header while I am there, so that SendClick and core_request take typed arguments as well.

In the code window tests, the calls to ui_post_run_action(3), (4), (5) and (7) become Go, ForceBreak, Come and SoftwareBreak. The stale "F5" comments go too. The tests should keep checking the behaviour through the typed call. Go stops at the breakpoint on _add_point. Two SoftwareBreak calls toggle a breakpoint at the cursor address, so the count goes 1 then 0. Come runs until pc equals the clicked address. ForceBreak ends the running state, and the status bar's running message is then cleared.